The POSIX folder lock keeps the lock-file format (the QLockFile-style process id, program and host lines) and the "being written" stale time private. Another system's lock cannot read or write the same format. Those rules should be shared, so that every platform's lock, and the program's earlier versions, judge each other's locks the same way.

Today the POSIX folder lock has all of it in its anonymous namespace: the LockHolder struct, a readHolder that parses the bytes it reads with pread, the text it writes with store.write, and kBeingWrittenSeconds set to 30. The parse rules are strict. The first line must be 1 to 10 digits or the pid stays 0. The host is the third line and is taken only if it ends in a newline. Another platform's lock would have to copy this, and the copies could drift. So I am moving the struct, a pure parser over a string_view, a text builder and the constant into the shared header, with their definitions in the shared source file.

readHolder keeps the pread and the empty-read case, and then hands the bytes to the parser. youngerThanAWrite uses the shared constant. Because the parser takes only text, a test can pin it down without files. It should cover an empty first line, more than 10 digits, a non-digit, a host line with no closing newline, and that the built text parses back to the same pid and host.